Two problems show up in the cleaning window when a run goes wrong or runs in German.

First, if a volume's driver disappears mid-run while the mount point still reports the same identity, every later step fails. Some of those failures look like a read-only volume, so the user gets a list of items that "stayed" with misleading reasons. It should instead report that the volume was lost and end the run as a failure.

Second, log lines that join a text with a name, such as "Delete folder" plus "TrueDelete", read badly in German. A translation should be able to quote the name in its own way.

Today, besides whether a run is going at all, `cleaningMayGoOn` checks only two things before continuing. It fails the run when a worker has failed, and it fails with `langVolumeGone` when `isSameVolume` says the identity at the path changed. A volume whose driver has vanished still passes the identity check, so the steps keep running. Each failing call goes through `noteStayed`, which fills `m_cleanStayed` with per-item reasons, and some of those reasons probably read as "read-only". The real cause is one thing, the lost volume.

So I add a middle branch after the identity check. If `m_cleanRoot.isLost()` is true, I clear `m_cleanStayed`, append `langVolumeLost` to `m_cleanFailures`, and fall through to `failCleaning()`. Clearing the list matters because its entries are all symptoms of the loss, and listing them would send the user chasing permissions. The identity check stays first, so a swapped volume still reports "gone" and not "lost". I rewrite the tail as if / else if / else, with the success return in the else, so both failure paths share one `failCleaning()` call. I need to confirm that `isLost` and `langVolumeLost` exist, or add them with the volume-root class and the text table.

For the names, the English texts are built by plain concatenation. The piece sometimes carries a leading blank (" TrueDelete") and sometimes not (".TemporaryItems"). A translation cannot fix that with a trailing space or quote on its own text. Changing the English strings would alter long-standing log output, so concatenation stays as the fallback when no pattern exists. A language can define "Language.langWithName" with %1 for the text and %2 for the name. The piece is trimmed before it goes in, because the blank belongs to English joining only. Passing both values in a single `arg` call matters: a name containing "%1" must not be substituted a second time.

I route the TrueDelete, .apdisk and .TemporaryItems step labels and the eject-error log line through `withName`. The scenes that rebuild the same log lines and the read-only message in the widget tests need the same call, so expected texts still match.

Tests should cover several cases:
- English with and without the blank.
- German with and without the blank.
- A name that contains markers.
- An end-to-end German run checking the quoted step lines.
- A lost volume, which should yield only the lost-volume failure with no stayed items.